Each pending copy-count change is its own database row today, so saving a layout with a thousand photos writes a thousand rows in the same transaction as the layout. Changes should be kept one row per folder, since a folder's picture information file is the unit they are applied in. Applying, resolving and clearing must work as before.

Today the CopyCountChanges table has ChangeId, PicKey, Delta, CountBefore and CountAfter, and Record inserts one row per change. CopyCountApplying already groups changes by folder through ByFolder before it writes each folder's file, so the row layout doesn't match how the changes are used. I'm changing the table to ChangeId, Folder and Changes. Changes holds one line per change: Delta, Before and After (written "-" when not known), then the byte length of the rest of the key, then that rest. The length comes first because file names can contain blanks. Every change of a folder then shares its row's ChangeId. Because of that, Resolve has to rewrite a whole row from all of its changes in order, and ApplyFolder should track the resolved row ids as a set rather than copying the changes.

In this test, the damaged-record case must now be set up as two rows for the same folder, written in the new line format. The first row's Delta is "many". The error should quote the start of that unreadable line, and the readable row should still be applied, leaving a stored count of 3. I also assert that Key(one, "a.jpg") equals the folder part plus "a.jpg.PC1", so the hand-written rows really target that file.